When the program runs embedded in Vestrano and the status file cannot be written, closing the window is refused every time. The only way out is the task manager, and Vestrano learns nothing. Closing should be refused once, with a box that says why the status could not be written and that the next close will try again and end the program either way. A step that a stopped run left pending in the working folder should also be finished when the window opens, before Vestrano reads the tables. A step that cannot be finished must reach Vestrano as a failed process.

Today `writeStatus` writes the process status into Vestrano.ini when embedded. On any exception it shows `e.what()` in the error box and returns false. `closeRequested` gives up the close whenever that returns false. If the cause lasts, say a read-only file or a locked folder, every close fails the same way and the window can never be closed. `parentWindowGone` ignores the result and ends anyway, but its box does not say what becomes of the window. `FormCreate` only reads the launch parameters. Anything a killed run left half committed stays in the working folder until the next run, so Vestrano may read tables that are not whole.

For closing I considered two options. Always ending would lose the chance that the cause passes, such as a scanner holding the file for a moment. Always refusing is the current trap. So I add `closeAbandoned_`. The first failed close sets it, keeps the window open and says so. The next close is the last attempt: it writes quietly and ends whatever the result. `writeStatus` takes a `consequence` string that ends the box: the on-close text for the first close, the at-end text for the parent window going away, and an empty string for silence on the last attempt. The box puts the prescribed words first. When the exception is an `Error` with a non-empty `detail()`, that detail follows as its own paragraph, and the consequence comes last. Once a close has been abandoned, the next close is the last one even if a run happens in between. I accept that, since the user was already told.

For the pending step I split the parameter handling into `setUpLaunch`. `FormCreate` then calls `finishPendingStep` on the store's folder and shows a box if that throws `Error`. The console entry point gets the same call for the working folder, and also for the folder given to the backup listing, so nothing is listed half done. The commit journal side becomes stricter. It refuses to guess when the kind of a path cannot be told, and it records the moves it has made. `finished()` now reports whether the journal was removed.

In `runGuarded` I catch `IncompleteStep` before the general `Error`. Whatever the run was, the table set is not whole, so `estadoProceso` becomes -1 and the box shows the message. This is how Vestrano hears of it. It relies on `IncompleteStep` being caught ahead of `Error`, so the order of the catches matters. `IncompleteStep` is probably derived from `Error`, which is worth confirming.

Tests should pin down the following. With an unwritable status file, the first `closeRequested` returns false, does not end the program, and shows a box ending in `kStatusNotWrittenOnClose`. The second call returns true, ends the program and shows no further box. `parentWindowGone` with the same failure shows `kStatusNotWrittenAtEnd` and ends. An error carrying a detail puts that detail between the message and the consequence. When not embedded, nothing changes. A run that throws `IncompleteStep` leaves status -1 and shows its box. `FormCreate` with a journal left in the folder finishes the step, and when it cannot, it shows an error box instead of failing to create the window.